The key-file line parser has a keyword table where every entry repeats the same upper bound of 65535 next to a pointer to a 16-bit setting. The column carries no information, since every field it guards is 16 bits wide. It makes the table look as if limits could differ per keyword, and it invites a mismatch if someone edits one row. The table should list only each keyword and its setting, with the 16-bit limit stated once. How every keyword line is parsed must not change.

Today `ParseKeysLine` defines a local `Keyword` struct with three members: a name, a `uint64_t hi`, and a pointer to a `uint16_t` member of `KeyRingSettings` named `field16`. All seven rows, from BroadcastKey through ptpPDelayReq, set `hi` to 65535. The loop matches each name case-insensitively as a prefix and passes the rest of the line, `kw.hi` and the target field to `ReadKeywordValue`. Because every target is `uint16_t`, the bound can never differ between rows. The per-row value is dead configuration, and the "16" suffix suggests widths vary when they do not.

I'm dropping the `hi` column, renaming the member pointer to plain `field`, and passing 65535 directly at the one call site. I considered keeping the column with `std::numeric_limits<uint16_t>::max()` in each row, but that keeps the duplication I'm trying to remove. One literal next to the only call says the same thing more plainly. If a keyword with a different width ever appears, the table can grow a column again then.

The row order and the names stay as they are, so prefix matching and the earlier `TrustedKey` branch behave the same. `ReadKeywordValue`'s signature is untouched, so nothing else needs to change. A test should check that each of the seven keywords still stores 65535 into its field. It should also check that a value just above the limit is handled exactly as before; I still need to look at what `ReadKeywordValue` does in that case before writing the expectation.